The menus draw the large digit for each pad button from the font sheet using raw pixel coordinates. The same numbers are copied across many menu files, so a change to the sheet means editing each copy by hand. The digit should come from one shared named definition of the font-sheet region.

In this key-binding menu, Draw loops over the pad buttons. For each one mapped to action a, it draws digit k with DrawImageRect at 376 + 25 * k, 551, 25 by 35, from font1 or font2 depending on whether the row is selected. The volume, slot-number and stage-picker digits, the back word, the portraits and the lights all repeat their own hand-typed sheet rectangles. I am moving these calls to DrawSheetRect with named regions, and here the call becomes font12::BigDigit(k), which means including the sheet-draw header. The label rectangle next to it keeps its selected-or-not x offset, so I leave it as it is.

Edge cases: k runs from 1 to kPadButtons. BigDigit has to give the same x formula for whatever values those are, so the upper bound of kPadButtons still needs a look. The stage picker's units digit uses a different formula (it adds units / 2), so it should not use BigDigit. A test should check that BigDigit(d) gives x 376 + 25 * d, y 551, size 25 by 35, and that drawing is transparent and not flipped, as before.